In the string grid, the caption rows (the fixed rows at the top, which hold the column titles) scroll out of view along with the data. Once a user moves down a long list, such as the item list or the spells on the party page, the titles disappear. The borders used to resize columns go with them, since those borders sit in the caption row. The caption rows should stay at the top while the rows below them scroll. Clicking a caption should still select nothing, its borders should still resize columns, and keyboard navigation should never leave the current cell hidden under the captions.

At present TImpStringgrid is a plain QTableWidget with fixedRows_ counted from the top. When the vertical scroll bar moves, row 0 scrolls off like any other row. CellAt and SizingBorderAt both call rowAt(y), so the mouse only finds the caption row where the table has actually laid it out. Once that row is scrolled away, there is no caption to click and no border to drag.

Freezing rows is not something QTableWidget offers. I could add a second view or a header overlay, but that means keeping two widths and two scroll positions in sync. It is simpler to paint the caption rows myself over the top of the viewport whenever they are scrolled off. CaptionsFloat is true when fixedRows_ > 0, there are rows beyond the captions, and rowViewportPosition(0) < 0. In that case PaintFloatingCaptions runs after the base paintEvent and draws each caption cell through the item delegate, so it looks the same as the unscrolled captions. It uses columnViewportPosition, so the captions still follow horizontal scrolling, and it skips hidden and off-screen columns. Scrolling shifts the old pixels, so scrollContentsBy has to repaint the whole viewport when dy is nonzero. Otherwise stale caption pixels slide down into the data.

Hit-testing has to agree with the painting. A new RowAt maps y inside the caption band to a caption row while they float, and falls back to rowAt otherwise. CellAt and SizingBorderAt use it, and I override indexAt on top of CellAt so Qt's own click handling also sees the caption there. Clicks on captions already pick nothing, so that rule carries over. Keyboard moves are the other hazard. EnsureVisible can leave the target row at the very top, which is now under the captions. So scrollTo calls the base version and then nudges the bar up one step at a time until the row starts at or below CaptionHeight. It stops if the captions stop floating or the bar reaches its minimum, and it skips caption rows and invalid indexes.

The test sets up a 60-row grid and presses Down 40 times. It checks that the caption pixel is the button grey, that CellAt gives (3,0), and that the current cell's top is at or below the caption height. Then it presses Up 15 times and checks the same again. A click on the caption must leave the current cell unchanged, and dragging column 1's border by 10 must widen it to 70. A party-page test covers the two real grids after PageDown.